Expanding a folder that holds thousands of files in the folder tree is slow. It should open quickly. Children must keep the shell's order, and names that Windows cannot hold, such as "a|b.mid", must still appear, and be selectable, the way Wine shows them.

Today Enumerate lists the folder through platform::ListDirectory, which probably stats every entry. It then converts each name back to Linux and checks links with QFileInfo::exists. FillNode sorts by calling Compare through its own stable_sort lambda, which also handles files-first. I plan to walk the folder with QDirIterator, trust the directory's entry types, and follow only links. A name gets converted only when it holds a character Windows forbids. I also replace Compare with SortItems(items, filesFirst) so the module owns the whole sort, including the files-first flip, and can prepare each item's key once rather than on every comparison.

Hidden now means the name starts with a dot, and the iterator's filePath covers the root-folder join. A test should pin down that "a|b.mid" shows without '|', sorts before "plain.mid", and that selecting its Windows path gives the same path back.